When a compressed data.txt is read as a stream and copied to a temporary file so that later searches can use it, the decompressing thread only feeds a pipe. A separate thread then copies that pipe into the temporary file. We want the decoded bytes to go into the copy directly, and the outputs must still match the plain run exactly. This should also hold when decoding is still in progress at the moment the copy starts.

Today the decompressing thread calls pass_on, which does write_all into d.sink. Once the unit is spooled, a copying thread reads that pipe and appends to the unnamed file, so every byte crosses the pipe before it reaches the file. The plan is to have the reading thread hand the spooler to the decoder with decode_into_copy. The pipe gets closed, the reader drains what it still holds into the copy, and when drained is set the decoder continues with append_to_copy. It also watches copy_stop_descriptor in reader_waits, so that a stopped copy ends decoding. I prefer this to keeping a copying thread that merely reads faster, because that thread has nothing left to do once the decoder can write the file itself.

The hand-over has some delicate points. The reader blocks until the decoder stops writing into the pipe, and the decoder may itself be waiting for room in the copy. A static_assert has to guarantee that initial_input_capacity, pipe_buffer_bytes and decompressed_write_bytes together stay below spool_ahead_bytes, otherwise the two threads could wait on each other. Errors need to end up in the copy through end_copy so that the reader sees them. The spooler has to join the decoder before it goes away, which is what fed_by_decoder and join_decompression are for.

For the test, I'm extending keeps_only_the_records_later_searches_read. It will write data.txt.zst as two zstd frames, so the decoder is most likely still decoding at the hand-over. The test then reruns the same arguments with the fifo swapped for that file, once in catalogue order and once reversed, and checks that every output equals the reference.